Tessarin cannot move a whole matrix in or out. There is no way to copy a matrix to a spreadsheet or LaTeX document, or to paste one back, and no File Import or Export for CSV, TSV or Matrix Market. Saving also overwrites a workbook that another program changed on disk without asking first. Users want these exchanges so they can use their matrices in other tools without retyping them.

The string table maps IDS_ numbers to English texts. It is a constexpr array, and IsSortedByNumber checks it is in order. It currently ends at IDS_HELP_TITLE, 61456. The new exchange code and the save path need their messages in it: the stale-file question with its "Save Anyway" button, the offer to import a Matrix Market file handed to Open into the selected matrix, the Import and Export dialog titles, the two filters, and "Failed to export the matrix." I'm giving them 61457 through 61464, matching the enum, and appending them in that order so the sorted check still holds.

The export filter has one entry per format in EExchangeFormat order. That lets the chosen filter index pick the format directly. LaTeX appears twice, once as a bare table and once as a full document, so that ordering needs checking against the enum. The %s and %c placeholders have to match how callers format them, a path and a slot letter. A test should pin down that the lookup returns each new text and that the table stays sorted.